Today a phone using the remote sees only the state document that the control page last posted. Its commands sit in a queue until that page fetches them. With no control page open, the phone shows stale or default state and nothing it sends gets carried out. The program itself knows the session, the blackout and the live controls. The remote should show those values whenever the program has them, and the program should act on the commands it owns. That way a phone keeps working even when no control page is open.

Right now RemoteControl has one string, remoteStateData_. It starts as kDefaultState and is replaced whenever the page POSTs a JSON document to /remote/state, and GET /remote/state returns it as is. queueCommand appends the command, trims the oldest entries when the byte budget is exceeded, and returns the id. Nothing else hears about the command until a page polls /remote/commands. So whatever the program knows never reaches the phone, and no command takes effect without a page.

I plan to keep the page's document exactly as posted and add an optional set of program members. A phone will be served a merged document that is recomputed whenever either side changes: on a page POST and in setProgramState. When the program has nothing, or the posted document doesn't parse as a JSON object, the posted text is served unchanged. Otherwise each program member goes over the page's value. Where both values are objects, the merge goes one level deep, so nested fields the page sent and the program doesn't own survive. If compacting fails, it falls back to the posted text. Storing the merged string avoids reparsing on every GET, and phones poll often. ScreenLight gets a simpler version: the program's own document replaces the posted one outright. A command handler runs after each queue, using the record of the newest command, which is still at the back after trimming.

Tests should check these cases. Without program state, the posted text comes back byte for byte. A non-object document passes through. Program keys override page keys. Nested objects merge one level, with unrelated page keys kept. Clearing program state restores the posted text. The handler fires once per queued command with that command's record.